Test frames built by the encoding helper always carry a zero in the byte after the two address bytes. Tests cannot produce frames with other values there, so code paths that depend on that byte go unexercised. Tests need to be able to choose its value.

EncodeFrame builds a test frame body from the address high and low bytes, a fixed 0x00, and a length byte. The length byte is the message size, or mfl when mfl is non-negative. It then appends the message and computes the CRC over the body. The third byte is hardcoded, so every fixture frame looks the same there. Tests of the frame assembler's new problem reporting and offset tracking probably want frames that differ in that byte. I am not sure what the byte means, but the parameter name sqc suggests a sequence or qualifier code.

I will add an std::uint8_t sqc parameter and put it in place of the literal. The CRC is computed after the body is built, so it covers sqc with no extra work. I still need to check the header declaration. If it gets a default of 0, existing callers keep their current bytes. If not, every call site has to pass 0 explicitly. A test should pin down that a nonzero sqc lands at body index 2 and that the CRC changes to match.